Several dialog signatures, namely logicElementDialog, generatorDialog, runLogicElementDialog and runGeneratorDialog, are still split across lines. Neighbouring declarations already fit on one line. The shell interfaces should read uniformly and keep a consistent, wider line-length style across the headers and implementations, with no change in behaviour.

In the ScriptedShell header, logicElementDialog and generatorDialog each break after the opening parenthesis and put the parameter on a second line. The other overrides around them, such as questionDialog and pinChoiceDialog, sit on a single line. The same split form appears in the RandomShell, CDesktopWindow and ScriptedShell definitions and in the dialogs helpers. The cause is probably an older, narrower column limit. I will join each of these onto one line wherever it fits the wider limit the other lines already follow.

runLogicElementDialog is too long for one line in both its declaration and its definition. I will keep it wrapped, with the second parameter aligned under the first, rather than force it onto one line. This is whitespace only: names, parameter types, override markers and bodies stay as they are. No new test is needed. Building and running the existing tests should confirm nothing moved.